On Windows, other programs briefly hold files open: a virus scanner right after a file is written, the search indexer, a sync or backup client. Today a copy, durable write, rename or delete that meets such a hold fails at once, with only a message string, so the caller cannot tell "held for a moment" from a real failure. The file operations should wait out a short hold. A file held throughout should fail on its own, clearly reported as held and naming its path, with nothing changed. Callers can then keep just that file out and let the rest of the progress land.

Right now `copy_file_contents` and `write_file_durably` return `std::expected<void, std::string>`. The only thing a caller gets on failure is the system's message, which the existing tests search for the path. A sharing violation fails the call the first time it happens. The caller cannot distinguish it from a full disk or a folder sitting where a file should be, so a save back that meets a scanner's momentary hold fails as if something were truly broken.

The fix starts with a structured error. I plan a `FileError` with `text` (a console line naming the path), `cause` (the system's words alone), `held`, and `file_system`, wrapped in a `FileResult<T>` alias. Calls that a hold can refuse retry that refusal ten times over about a second, with pauses that grow by 25 ms each time, the way SQLite's Windows layer waits out virus scanners. Only then do they fail with `held` set. Any other failure is reported immediately. I considered matching message strings in the callers, but that is fragile and pushes Windows error codes upward. A flag lets the save back keep exactly that file out and still land everything else.

Renames and deletes need the same treatment. Callers probably reach `std::filesystem` for those today, and that path would bypass the retry. So I am adding `replace_file` (rename over a file in one step, never copying, and failing on a folder) and `remove_entry`. `remove_entry` takes a file, a link or an empty folder, and never touches what a link leads to. It reports whether it actually removed something: a missing entry is `false`, not an error. The platform header's comments change to match, and the shared fault source is renamed from `rename_faults.cpp` to `file_faults.cpp`, since the faults now cover more than renames.

Several edge cases need pinning down. `remove_entry` on a link to a folder, or on a dangling link, removes the link itself, and the folder's contents stay. A folder with a file inside must fail, and not as held, with the path in the text. `replace_file` onto a folder fails without `held` and leaves the folder's contents alone. When a hold outlasts every try, the source must still read "new" and the target "old": the failure changes nothing. A file-system refusal such as a full disk or a read-only volume is marked separately, because everything else written there will fail too. A held file must never carry that mark.

Linux never holds a file, so the tests inject holds through the platform's faults, refusing open, replace or remove the way Windows would. A parameterised table covers these cases:
- copy with the source held
- copy with the target held
- durable write
- replace with the target held
- replace with the source held
- delete

Each case runs with a hold of 3 attempts and one of 10. The refusal count must equal `min(times, 10)`. Below ten the call succeeds and the target holds the right bytes, or is gone after a delete. At ten it fails as held, not as a file-system failure, names the held path, and leaves both files untouched. A separate timing test holds a file for far longer, checks that exactly ten refusals happen, and checks that the delete takes at least 1125 ms. That bound is the sum of the pauses between ten tries.

Existing tests that read `error()` as a string switch to `error().text`, and the file gains `<ostream>` for the `PrintTo` hook and `<tuple>` for the parameters. Elsewhere, the save-back tests should check that a held staging file, stored `file0` or live `file0` fails alone while the rest lands, and that a held file in a leftover building folder still lets the progress land whole. The Windows install test should check that renaming the unpacked tag folder waits out a held game.